Converting a native file name to its system form always builds a fresh string. Loops over many files, such as listing a history folder's summary files, pay an allocation for every name. A caller should be able to convert into a string it already holds and reuse that string's room.

Today SystemPath returns a new std::string on every call. An ASCII name is copied as is. A name that is valid UTF-8 goes through Runtime::Utf8ToCp1252. Any other name keeps its bytes unchanged, because it was probably written by a system that knows no UTF-8. The loader and the directory listing are being reworked to walk folders from open handles. They now reuse buffers in hot loops, as the progress label does. The conversion needs a form that writes into a caller's string. I am adding AssignSystemPath, which takes the target by reference, and declaring it in the platform header next to SystemPath with the export macro. SystemPath then calls it on a local string, so the two cannot drift apart.

In the new function, the ASCII case and the invalid-UTF-8 case both reduce to assign(), which can reuse the target's capacity. Only the real conversion still builds a new string, because Utf8ToCp1252 returns one. That case is rare enough to accept. Tests should pin down three things: an ASCII name round-trips, a UTF-8 name becomes CP1252, and bytes that are not valid UTF-8 stay intact. They should also check that a target holding a longer old value is fully overwritten, not appended to.